When a device cannot be online, the status bar shows "Device 2: not online. It has an own driver.": two glued sentences, one of them generic. The reason a device is not online should instead name the device in its own words, like "Device 2 has an own driver.", so the status bar shows one plain sentence.

Today DeviceValues returns a not-online source whose reason is a bare clause such as "It has an own driver.". ItemGridOnline::FeedForDevice then wraps it in Text(9330), replacing <d> with feed.DeviceName() and <r> with feed.NotOnline(). The wrapper knows only the device name and can't phrase the reason naturally. The reason text itself already knows whether the cause is an own driver, a NodeSet2 file or an unknown server. So I'll have the source build a sentence that names the device, and have the grid put feed.NotOnline() into m_problems unchanged. I'll update the header comment on DeviceValues to promise wording that names the device.

I'm also dropping the OnlineItemsOf declaration from the header. It probably no longer needs to be public, but I still have to check its callers before removing it. Text 9330 may become unused; I need to look at whether anything else reads it. The test should pin the notice for device 2 to exactly "Device 2 has an own driver.", shown once. Rows should still appear with an empty value cell, and no feed should exist for that device.